The settings check box class currently sits in the global namespace. Nearly everything else in the app lives under tw, and the shared headers forward-declare it at global scope. We want the check box type to belong to the tw namespace like its neighbours. The settings panes, the shared binding helper, the pane layout and the tests should all refer to it consistently under that namespace. Their behaviour must stay unchanged.

Today this header's GeneralSettingsViewController exposes five accessors, preventSystemSleepButton, preventDisplaySleepButton, warnIfActiveOnQuitButton, warnTimeObjectDeleteButton and warnActionObjectDeleteButton, and also holds five private members. All of them are typed as a bare SettingsCheckBox. That works only while the class is declared globally. Once the class is declared inside tw, every header that forward-declares it globally would name a different, incomplete type. That would break the build, or worse, leave two unrelated declarations. So the forward declarations in the pane layout header and the binding-helper header have to move into namespace tw. Every spelled-out use then becomes tw::SettingsCheckBox.

I prefer full qualification over a using-declaration or an alias in headers. Qualification keeps the headers honest and avoids leaking names into includers. It also matches how tw::Object and tw::ui::ViewController are already written here. After qualifying, warnTimeObjectDeleteButton's one-liner grows past the line width, so it gets wrapped like its neighbour. The same rename reaches the matching .cpp, which has the Row struct in createBindings and the kOffState reference in updatePreventDisplaySleepUi. It also reaches the appearance and updates panes, SettingsPaneLayout::addCheckBox with its create call, bindCheckBox, and the test helper click. Nothing should change at runtime. The existing settings tests, which click the boxes and check the announced changes, should pass untouched apart from the type name. That build-plus-test run is the real check.